Restoring a form's placement and stored properties opens and parses the ini file again for every single value it reads, including the reads made by the OnRestorePlacement handler. That is wasteful. It also means a restore can mix values from different states of the file if something changes it partway through. A restore should read the file once and see a consistent snapshot. Writes made during the restore must still reach the file and be visible to the restore's later reads. Outside a restore, reads keep going straight to the file.

Today ReadIntValue and ReadTextValue use the in-memory document only while a save is in progress (m_pending). Otherwise each call builds an IniFile on m_iniFileName and reads from disk. restore() makes many of these calls: the version key, the position, and the state and properties. Any handler it raises adds more. So one restore means many separate loads, and if the file changes midway, the values no longer agree with each other.

I want the save's approach for restores too. At the start of restore() I load the file once into a document held beside m_pending. A file that cannot be loaded becomes an empty document, which matches how each single read already treats it. The readers then use m_pending if it exists, otherwise the restore document, otherwise the file. A scope guard clears the restore document on every way out of restore(), so the snapshot never outlives the restore. WriteTextValue outside a save still writes to the file, and during a restore it also writes to the snapshot, so a handler reads back what it just wrote. WriteIntValue probably goes through WriteTextValue, but I still need to check that. The header comment and member comment need to describe this.

The test should cover three things. A handler that writes during a restore sees its own write. A change made to the file behind the store's back after the restore begins is not seen. After the restore, reads hit the file again. It should also confirm that a second restore picks up the file as it is at that point.